Callers of the render abstraction cannot tell whether an object is usable. The Vulkan device and interface have an isValid check, but it is not part of the base interfaces, and most other kinds have none. Every render object kind should report this through the common interface, so generic code can check it without casting to a back end.

Today VulkanDevice and VulkanInterface each have a non-virtual isValid that checks their native handle. Code holding a RenderDevice or RenderInterface pointer cannot reach it. The other kinds, such as fences, semaphores, buffers, textures, queues and swap chains, have nothing similar. Patching in one-off checks per back end would spread casts around, so I am putting a pure virtual isValid() const on every abstract kind. It goes last in each class so the earlier operations keep their places, and the meaning is documented once near the fence and semaphore. For RenderDevice and RenderInterface I note that it is always true for objects the factories return, because those factories hand back null instead of a broken object.

Every implementation then needs an override. That includes the Vulkan structs; most check vk against VK_NULL_HANDLE, the pool checks vk against nullptr and the queue checks queue. The fakes in the tests also need overrides or they stop compiling. Some kinds are less obvious. A texture also needs its default imageView. A swap chain is valid only once pickedSurfaceFormat is set, and that does not depend on having images. Tests should check the fakes report true and that a swap chain whose creation failed reports false.